Columns filled by key, where a statement is read once per key and its values are set into every row that names that key, cost far more than they should on large sets. Each row converts the key's stored values into the set's typed columns again, and each row builds a variant just to read its own integer key. Such a column should cost one conversion per key, however many rows share the key. What the rows show must stay the same. Rows whose key is null or has no values are left as they are, and a row can still be given a different value afterwards.

Today `take` fills `m_fields` from the statement's columns and reserves `m_expected * n` variants, where `m_expected` is the number of keys asked for. For each result row it maps the key to an offset in the flat `m_values` list and appends the row's variants. `Find` takes a QVariant key, returns nullptr for a null key or one the statement did not give, and otherwise returns a pointer to the first of that key's values. `SetInto` loops over the fields and calls `row.SetRead(field, values[i])`. That call converts the variant into the set's typed cell column, so a key named by thousands of rows is converted thousands of times. `TKeyedColumns::Gather` and `Fill` also call `row.Value(m_key)`, which builds a variant per row only to get a `qint64` back out of it.

My plan is to keep each key's values in a cell store laid out with the kinds of the set's own fields, so the conversion happens once, as the statement is read. The rows then name those cells instead of holding copies. I hold the store through a `shared_ptr<const>`, because the rows that link to it can outlive the `TKeyedValues`. A raw `m_store` pointer lets me write to the store while it is being read. I could keep the variant list and convert per row, which is the cost I want to remove. I could also convert into a typed cache and copy from it into each row, but that still copies per row and duplicates strings. Linking is the cheapest of the three. With that, `m_values` and `m_expected` go: the store grows one row at a time through `keep`, which also maps the key to its row. The `only` filter still uses a binary search over the sorted keys.

Keys become `qint64` throughout. The row reports its key through a method that first tries to read an integer straight from the integer-typed column. Otherwise it falls back to `Value` and returns false for null, so a null key is skipped in `note` and in `Fill` as before. `Find` is replaced by `Values(qint64)`, which returns an empty list when the statement gave no row for the key, and the test helper has to move to it. `SetInto` still returns false and leaves the row untouched when the key is missing.

Other code has to change with this. The read row needs an overload of `SetRead` that links a cell to another store's cell. It also needs a `double` overload so floats can be set without a variant. When `readRows` reuses the spare cells from an earlier read, it must drop their links, so no old row keeps naming a store it no longer owns. The cell store's link handling also still needs a look. A row that is set again after being linked, for example with a byte array that no typed column keeps, must end up holding its own value and must not write through to the shared cells.

A test should read keyed rows and compare them against the same values given to each row as variants one by one, across several field types. It should cover a key with no value, both with the row kept and with it left out, and a row given an odd-typed value after its key was filled. It should also cover a second read into reused cells, and a check that `Values` returns the key's values in field order.